Each stored fingerprint variant is probably held twice in memory, once as bytes and once as 64-bit words, which wastes space across large collections. We want a single word-based representation. It must still return every stored byte of every variant, including when a side's bitmap does not fill a whole number of words.

The variant container appears to keep a byte copy of each variant next to its word view. I want to drop the byte copy and serve `storedForm()` and `variant(i)` from the word storage. The risk is the tail. For a side of 50, a bitmap is 2500 bits, so each variant is 313 bytes: 39 whole words plus one byte. If I store only `size / 8` words per variant, that last byte disappears, and any bytes rebuilt from the words would be truncated or misaligned from the second variant on. So each variant's storage has to be rounded up to whole words, with the tail byte kept in the padding. `words(i)` should still expose only the 39 whole words, so the word comparison keeps its current length. `variant(i)` and `storedForm()` need to give back exactly the original bytes, using the per-variant byte length rather than the padded one. A trailing fragment shorter than one variant should still be dropped, so the count stays at 3.

The test should use a side of 50 with a block holding three variants plus five stray bytes, filled with a non-uniform pattern. It checks that the count is 3, that `storedForm()` equals the first 939 bytes, that variant 1 matches bytes 313–625, and that `words(2)` has 39 entries.